When a user chooses many files one by one from the same folder, rather than choosing the folder, the wipe is far slower than it needs to be. Each chosen file is renamed and removed on its own and pays for its folder's syncs every time. Files inside a chosen folder already share that work. The journal note is also asked for each job path again, even when all of them are on one file system.

Chosen files that stand together in one folder should be removed together. The log must still read in job order, each file's lines followed by those of its removal, and it must not fall far behind the wipe.

Today `wipe_items` batches only files inside a chosen folder. `joins_batch` requires `item.parent >= 0` and the same parent as the batch's first file, and `settle_batch` renames them through `j.parent_fd` of that shared parent. A job path has `parent < 0`, so it never joins a batch. Every chosen file goes through `wipe_file_item`, then `conclude_item`, and removes its own name with its own folder syncs. Separately, `traces_on_file_systems` opens each job path's folder and asks about the journal once per path. With thousands of chosen files from one folder, that repeats the same question thousands of times. `wipe_file` also adds every file's id to `j.overwritten`. Only a file with `links > 1` can come up again under another name, so I will keep just those ids.

All chosen files have a parent below zero, so parent equality cannot tell me they share a folder. My approach is that the first chosen file of a batch duplicates its folder descriptor and records that folder's device and inode. A later job path joins only if its own `parent_fd` has that same device and inode. Because the batch holds the folder open, it cannot have become another folder in the meantime. `settle_batch` then renames through this held descriptor. If the descriptor is missing, each file fails with `-EBADF` rather than silently using some other folder. If the duplicate or the stat fails, the file is simply wiped on its own. For the journal, I key on the device from `status_of` and ask each file system once.

The harder part is the log. A chosen file's outcome used to be logged right after its wipe. If I defer the removal but let later lines through, the log stops reading in job order. So once the first chosen file is batched, `append_log`, `log_warning` and `log_error` write into a held list, which keeps its own blank-line state. Each batched file remembers how many held lines came before it. At settle time I release each file's held lines, then its attribute report and its `conclude_item`, which I reach through a new helper that builds the same outcome a lone file gets. After the last file I release the rest of the held lines. `report_attributes` moves from inside the rename loop to this release pass, so it keeps its place in the order. Holding lines indefinitely would let the log lag behind the wipe, so a chosen batch stops taking files once it is `held_lines_ms` old. There is also the existing `batch_limit`.

Edge cases. A chosen folder, a link, or a failed job path between chosen files wipes nothing, so it should not end the batch. Its lines simply get held along with everything else. After a settle, `joins_batch` has to be evaluated again, because the item may now start a fresh batch. A job that aborts on its first error still never batches. That is why ignoring `conclude_item`'s result inside `settle_batch` is acceptable. The catch path must settle too, and it must reset the held descriptor.

Files that were written meanwhile or are open elsewhere still bypass the batch and are told at once. With lines being held, their lines land in the held list and come out in order.

Tests should pin down several things. The log order for several chosen files in one folder, mixed with a chosen folder between them. No batching across two different folders. Correct removal when the folder is swapped out after the first file. One journal note per file system. And the case where a hold is refused with EAGAIN on some file system type, where the file must be told at once without disturbing the order of the lines around it.